Users can look at a working-tree diff of a file, but the only way to stage or unstage part of it is from outside the view. The wanted outcome is a "Stage hunk" button on each hunk header of that diff, or "Unstage hunk" in the staged view. It should act on exactly that hunk and then refresh. It must not touch the index if the file changed since the diff was drawn, and in that case the user sees a notice saying why. It must not run while the page is doing another operation, and it must stay lightweight on very long diffs. Binary, LFS, multi-file and commit or comparison diffs get no buttons.

Today the diff view only renders rows: hunk headers, context and signed lines in a plain text edit with a gutter. It offers no per-hunk action. The git service already stages and unstages a hunk by index, and I am extending it to take the hunk's identity as well. Then a stale index is refused as "hunk gone" instead of silently applying a different hunk. That refusal is what makes a click safe when the file shifts under the view, so the view has to pass the identity of the hunk it drew.

Buttons belong only where an index change makes sense. That means a working-tree diff (no commitId or compareBase) of one text file, with the caller allowing it through hunksAllowed, and not for binary or large-file content or a folder spanning two files. The staged flag decides the label and whether the action stages or unstages.

One approach would be a widget per hunk, laid into the document. A 2000-line file with a change every tenth line gives about two hundred hunks, so I keep a small pool of QPushButtons as children of the viewport instead. I place them over the hunk header blocks actually on screen, walking from the first visible block until the box passes the bottom. I reposition them on scroll (both bars) and on viewport resize through an event filter. Each button carries a "hunk" property with the index, so the click handler reads it rather than capturing a stale index. The text widget needs to expose the first shown block and a block's box in viewport coordinates.

The page has a one-writer seam. The config gets a holdBusy callback that returns an empty hold while something else writes, or a hold that keeps the page busy until released. An apply that gets an empty hold does nothing at all. setPageBusy disables buttons, and my own busy_ does too while an apply is in flight. After the apply, success or failure, the diff reloads and onChanged fires. A failure is shown through NoticeOverlay, and the mismatch case gets the text "The hunk is gone. The file has changed." Other open views of the same file, such as the staged view, should follow via their watchers.

Edge cases include staging the last hunk, which should leave the message "No more changes to this file." with no buttons. Another is a hunk inserted above the clicked one between drawing and clicking, where the index must be byte-identical afterward and the view must refresh to show two hunks. Scrolling to the middle must place buttons exactly at their header rows' tops and not grow the pool beyond what fits, plus a little slack.

The tests should pin these cases down. Staging the second of two hunks leaves `git diff --cached` equal to exactly that hunk's body, with the other still unstaged and one change callback. The staged view labels its button "Unstage hunk". The shifted-hunk case leaves ls-files output unchanged and shows the notice. A table of binary, LFS pointer, two-file, disallowed, commit and comparison configs shows rows but no buttons. On the long file, buttons follow scrolling and are reused. They are disabled while the page is busy, an apply made while the page is busy takes no hold, and a real click holds the page until the reload finishes. Notices get a long default duration so the text can be read.